The test helper that drops a dragged section onto another container sends a bare drop event to the target list. A real window system delivers a drag-enter first and drops only where that entry was accepted. Drops in tests should follow that order, so they exercise the same path as real use.

Right now the `drop` helper takes the drag data for the first section of the source container. It builds a QDropEvent and sends it straight to the target container's section list area. A real drag never does that. The widget first receives a QDragEnterEvent, and the drop only arrives if that entry was accepted. So if the area's drop handling relies on state set during drag-enter, or expects to have accepted it, the helper tests a path users never hit.

The fix is to look up the area once, send a drag-enter at the same point with the same action and data, and then send the drop to that same area. I am not using a real QDrag, because it runs a blocking loop that is awkward in tests.

The sibling helper `dropOn` gets the same treatment. There it also skips the drop when the entry is refused and reports failure, so refused targets get tested.

For this helper the intent is a successful move, so I send the drop without checking the entry. A test should pin down that the section ends up in the target container.